The drawing test sources do not follow the formatting the rest of the project uses. Trailing comments are set off by two spaces, the closing namespace comment differs, template headers are split across lines, and long initializer lists and assertions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. I want the path, graphic state, line style and document tests to match the formatter's output exactly, with no change to what any test checks.

The path tests build expected PDF content lines and compare them with what the writer produces. Their logic is fine. The trouble is their layout, which was written by hand or under a different formatter setup. Trailing comments such as the "millimetres" note after `pdf.SetScale(2)` and the closing `}  // namespace` use two spaces before the slashes. `ExpectRefused` has its `template <typename Call>` header on a line of its own. The `cases` table in `PaintOperator.OneLinePerOptionWord` is packed several pairs per row, and its range-for keeps `EXPECT_EQ` on the loop line, with the streamed `<< c.options` pushed onto a continuation line.

The cause is a mismatch between this layout and the formatter configuration. I should not tune the configuration to fit these files. The right move is to let the configured formatter rewrite the files, so that they become the canonical output. Doing it by hand risks leaving them one small difference away from clean. Other test files in the same area show the same problems: the graphic state tests, the line style dash tests and the document rendering tests. I format them all together so that a single run of the formatter leaves the tree unchanged.

Here is what the formatter does. It uses one space before trailing comments. It merges the short template header onto the function signature. It sets the case table one entry per line, because it does not fit on one line and the formatter does not bin-pack it the way the hand layout did. It moves a loop body onto its own line even when the whole statement would fit within the column limit. It re-breaks long calls at the outermost argument that allows them to fit. In `EllipseIsFourQuarterCurves`, for example, the `Lines{...}` list moves to its own continuation line. In the graphic state test, an `EXPECT_EQ` that now fits is joined back onto one line. Short `if ... return {};` statements are joined too, and the long pikepdf `RunCommand` call is re-indented under its opening parenthesis.

The edge case I care about is content, not whitespace. Every string literal must come through byte for byte: the expected operators like "W f*", the numbers like "28.346 56.693 m 85.039 14.173 l", the shell command text, and the dash patterns. The option values in the table must also stay the same, including `8 + 16 + 32 + 64 + 256`. The formatter only moves tokens, but I should still confirm that no adjacent string literals were split or joined. I also need to check that comment text such as "halves round to the even whole degree" stays attached to the same table entry.

Nothing outside these test files should need to change. The formatter configuration itself stays as it is. I should still check whether a CI format step covers the test directory, and whether any other files under it still differ. If some do, they belong in the same sweep, so the check does not fail on whatever remains.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, since they assert the same expectations. The real check is that running the formatter over these files again produces no differences. A clean rebuild plus that idempotence check confirms that the reformatting neither altered semantics nor left stragglers.